When plain text copied from a word processor is pasted into a topic's rich text editor, its manual line break (U+000B, vertical tab) does not behave the way the user saw it. Other invisible control characters such as U+0001 also come along. The manual break should break the line in the editor, as it did in the source. It should be written to the topic's RTF as a line break and read back as one. The other control characters, which show nothing, should be dropped. A topic that already holds a U+000B should also write it as an RTF line break.

The editor's paste path probably inserts the clipboard's plain text more or less as it is. A U+000B then lands in the QTextDocument as a raw vertical-tab character and is not turned into a line separator. Stray controls like U+0001 are kept too. QTextDocument's own line break is U+2028, and the RTF writer probably knows how to emit that as \line but does nothing sensible with U+000B. So a pasted address ends up on one visually odd line, and the saved RTF carries a character that no reader treats as a break.

I want the paste to map U+000B to U+2028, drop the other control characters, and keep CR LF as a paragraph break (U+2029 in the raw text). That is better than only fixing the writer, because the user should see the break right away in the editor, as the source program showed it. Still, older topics may already hold a U+000B. So the RTF writer also needs to emit it as \line, the same as U+2028, rather than pass it through. Turning it into a blank, as the single-line fields and sheet cells elsewhere are meant to do, would be wrong here: a rich text topic can actually show a line break.

The test pastes "Rua das Palmeiras, 450\vRibeirão Preto\x01 (SP)\r\nFim". It checks the raw text, with U+2028 where the manual break was, U+0001 gone and U+2029 for the paragraph. It checks that writeRtf's output contains "450\line Ribeir". It reads that RTF back with readRtf and expects the same raw text, which pins the round trip. Last, it builds a document with "a\vb" inserted directly and expects "a\line b", which covers the older-topic case. The test file needs to include RtfWriter.h for writeRtf.